Request-response bodies must exist whole today. The requester gets the response only after it has fully arrived, and the responder must build the entire response in memory before sending. For multi-MiB responses this wastes memory and delays everything. Let both sides hand bodies over piecewise, so that producing, carrying and consuming a response overlap. The bytes on the wire, the caps, the timeouts and the events must stay those of the whole-body forms.

Today Swarm::send_request forwards peer, protocol and the request bytes to core_->request_response().send_request. Swarm::send_response moves the channel's slot into detail::RequestResponse::send_response together with a whole Bytes response. I am adding public overloads. send_request gains one that takes a std::shared_ptr<ResponseSink>, and the existing form passes nullptr, so both go through a single detail entry point. send_response gains one that takes a std::unique_ptr<ResponseBody> and moves the slot the same way the Bytes form does.

Underneath, the outbound coroutine has to write received bytes to the sink, up to the response cap, and the Response event has to carry the sink with an empty body. InboundSlot needs a body member, and the responder loop must pull pieces from it. A null body becomes an empty response. Tests should check that a sink sees bytes identical to the whole-body form, including a body cut at the cap, and that a piecewise responder produces the same wire bytes as the whole-body one.